If the iPhone is unplugged while its ifuse mount is still coming up, a close can run in the middle of the opening. Today the opening keeps going after that close. It may leave a fresh ifuse mount on the folder that nobody unmounts, and it leaves the backend looking open. Closing should win: the opening should fail, the backend should stay closed, and no mount should be left behind.

The open() coroutine suspends several times. It awaits the folder creation off-thread, then _mountAlive on any existing mount, then _unmount, then the ifuse run, then a second _mountAlive. The code probably sets _closed in close(), which also unmounts, but open() never looks at it after any of these awaits. If the phone goes away while ifuse is slow, close() unmounts, and the ifuse run then finishes and mounts after that unmount. open() then returns normally with mountDir set, and the mount stays on the folder.

My fix is to check _closed after the folder creation, after the first _mountAlive, and after the ifuse run and its liveness check, and throw a MessageException saying the backend was closed. After the ifuse run, a close means the mount was probably made after close's unmount, so I call _unmount(dir) before throwing. I split the exit-code check and the liveness check into separate steps so _closed is checked even when ifuse failed. mountDir is assigned before those later awaits, so I still need to confirm that close() clears it. The new test slows ifuse down and closes while it runs. It then checks that opening throws, that the folder is not a symlink, that mountDir is empty, and that exists() on a known file returns false.